The JSON-building code for live lanes and heats is laid out in a way the project's formatter would not produce. LaneJson packs two key/value pairs per line into aligned columns, and the heats loop in LiveStateJson wraps more than the formatter would. Reformat these spots so they match the formatter's output and stop showing up as noise in later diffs. Behaviour and JSON output must stay exactly the same.

LaneJson returns a QJsonObject initializer with eleven pairs: start, ready, name, running, ms, clock, stopped, time, line, winner and falseStart. Today they sit two per line with padding to line up a second column. That hand alignment does not survive the formatter and has to be re-padded whenever a key or value changes length. In LiveStateJson, the heats loop builds each heat object with its lanes array split across several deeply indented lines. The formatter lays that out differently: the append call opens on its own line, and the lanes QJsonArray with both LaneJson calls fits on one line within the column limit. The state-level lanes array further down already uses that single-line form.

The fix is purely mechanical. I put one pair per line in LaneJson and rewrap the heats append the way the formatter does. I keep the same keys, the same order and the same expressions, so the serialized bytes from SafeJson do not change. No other files need to change. It is still worth running the formatter over the rest of the file to catch similar spots. There is no new behaviour to test. The existing tests of LiveStateJson output should pass unchanged, and a clean check with the formatter is the real verification.